The plug-in fault tests each build their own setup by hand. They make a folder per faulty plug-in, named by a hand-picked instance string so that a plug-in which faulted and stays loaded is never found again. They keep a separate good folder and an images folder, and they join loader lists themselves. In the overflow child this means splicing the lists node by node. Every new test has to invent a unique instance name and repeat the plumbing. The wanted outcome: each fault test states only which plug-in variants it wants and in what order, and gets fresh folders, loaders and pictures automatically.

Today the fault tests rely on a file-local `FaultScene`. It installs one "faulty" variant through `PluginFolder(variant, instance)`, installs `tpic` into a fixed "good" folder, and writes `p.tpc` and `p.bmp` into "fault-images". Each test then builds `ActiveLoaders` from `Joined({scene.faulty, scene.good})`. Tests that need more than one faulty plug-in call `PluginFolder` again with names like "faultprobe-nest", "faultbefore-nest" or "faultdeep-twice". They have to remember that the faulty folder is not removed with the scene, because the plug-in stays loaded. `RunOverflowChild` is the worst case. It loads each overflow folder separately and splices every part in front of the good entry, walking to the last node and relinking `next` pointers by hand.

The underlying need is unique folders per scene. A faulted plug-in remains mapped, and loading the same path again would hand back the poisoned module. The instance strings are doing that job manually, and a collision between two tests would quietly change what a test exercises. The shared header now offers `PluginScene`. It numbers its scenes, gives every variant its own folder, joins the lists in the order given, restores the search settings, and owns a scratch images folder. So I switch every fault test to `PluginScene({...})` and drop `FaultScene`, `PluginFolder` and the hand-written joins.

The only fault-specific part left is the pair of pictures every scene loads. I keep that as a small helper, `WritePictures(scene)`. It writes the 7×5 teal tpic and the 4×3 red bitmap and requires both writes to succeed. The old constructor ignored their return values. `scene.Path` and `scene.Load` replace the string concatenation against `images`. Where a test checked that the faulty module is still loaded, I get the path from `scene.folders.front().dir.Path("faultinfo.spi")`. That assumes the variant's DLL keeps the variant's name, since the scene installs it with no explicit file name. I need to confirm that `PluginFile` with a null name produces exactly that name.

Ordering matters in several tests, because they walk `g_module.loaders->next` and expect the faulty plug-in first, then others, then tpic. So the variant lists must be written in that order: faultprobe, faultbefore, hardy, tpic in the nesting test, and faultdeep, hardy, tpic in the double overflow. The expected entry counts, 2 and 3, include the bitmap entry and must still hold. In `RunOverflowChild` I collect the variants, remember how many overflow ones there are before appending `tpic`, and bound the step loop by that count instead of `folders.size()`.

One behaviour changes. Before, the faulty folders were left behind on purpose, while good and images were removed. Now the scene owns the folders and removes them. I'm relying on the scene's comment that what it made goes with it after any decode of ours has ended. Removal of a folder whose DLL is still loaded probably fails quietly, and I should check that it doesn't turn into a test failure. The scene destructor also waits for read-ahead to go idle. That helps the tests where a faulting plug-in left a file handle open, but those still use a file of their own per case, as the comment says.

The tests themselves don't change their assertions; this is a setup refactor. What they must keep pinning down: attach drops a faulting `GetPluginInfo` yet leaves it loaded; a `GetPicture` fault disables only that plug-in; a faulting probe counts as a no; nested guards and repeated stack overflows still let pictures load. Running the whole fault suite in one process checks that scene numbering really keeps each test off the others' poisoned modules.